Today a writer opened on a name quietly writes beside it and swaps itself in when closed. That ties "writing a stream" to "replacing a file", and it is awkward for the run, which must put several outputs in place together and put them all back if one is refused. It is also awkward for memory dumps, which already go through a separate replacement step. Writers should just write. Replacing the file of a name should be a step of its own. The Linux-only checks still need to hold under the new split: a replaced file keeps its permission bits, and a symlinked name is written through in place.

At present `open<Writer>` creates an aside file named from the target, the process id and `.meldotub-tmp`. `close` renames it over the name, `finish` leaves it waiting beside the name, and `discard` or dropping the writer unclosed removes it. `write_dump` mixes two models: it calls `finish(out.get())` and then `put_in_place(replacement, *out, path)`. The stages in the run do a similar `finish`/`discard` on the writer. So the writer owns the aside name, yet the commit is supposed to happen later under a `Replacement` that can roll back. That is two owners of one file.

I want to move the aside file into its own object, an `OutputFile`. `open_output<Writer>(output, name)` makes the aside file and hands back a writer on it. `close` then only flushes and reports. `put_in_place(replacement, output)` renames, `finish(replacement, ok)` commits or restores, and `discard(output)` or letting the `OutputFile` go removes the aside file. A plain `open<Writer>` then writes straight to its name, and a writer dropped unclosed hands over what is pending. I considered keeping replacement inside the writer and passing it a `Replacement`, but that keeps a reader of stream code tangled with rename and rollback. It also fits poorly with the run's list of outputs, which I want indexed by an enum so that each stage can discard its own output when its input was only partly read.

The generic replacement tests move to a new test file. The POSIX ones here must follow the new sequence: open the output, close the writer, put it in place, and finish with success. Only after that can they check that the permission bits (0600, 0640, 0755) survive. For a symlink, the link must remain a link and the target must get the new text, with no stray names left in the directory.